Tab and the first focus when a form shows can land on controls the user cannot see. A shown panel lying over other fields, such as the tag editor's side panels over the ID3v2 column, still lets Tab step into the hidden fields and buttons beneath it, so keystrokes go into a box nobody can see. A control inside a container is also reached when it lies beyond that container's edge. Tab, and the choice of first focus, should skip controls that are wholly covered by a shown windowed control drawn above them, or that are clipped away by any container, while code may still focus them directly.

Right now `takesTab` adds up the offsets of each enclosing container, then tests only whether the control's rectangle overlaps the form's client area. That misses two things. Clipping by intermediate containers is ignored, so a box placed past a PictureBox's right edge still counts as reachable. Z-order is ignored too, so anything beneath a visible panel still takes Tab. `focusFirst` has its own separate check of `tabStop() && canFocus()`, so the first focus can also land on a covered control. I'll route it through `takesTab` so the two agree.

I'll walk outward from the control one container at a time and carry the visible area in that container's coordinates. At each level I test whether a later windowed, effectively visible sibling holds the whole area. If the area lies wholly outside the container's width and height, the control is unreachable. Otherwise I clip the area to the container, shift it by the container's offset, and move up a level. At the form, the client size is the bound. Clipping before the next cover test matters: a container that covers only the visible part of a partly clipped child should still hide it. A sibling that covers only part of the area does not count. A control half under a panel stays reachable, because the user can see part of it. I don't try to combine several partial covers, which keeps the check simple and on the lenient side. Labels, images and shapes are drawn on the container's own surface, beneath every windowed child, so they must never count as covering. That needs a `Control::windowed()` classification by kind. Timers, dialogs and custom controls also don't count.

The tests should cover a control wholly under a panel, one half under it, one inside a holder the panel covers, one beyond its holder's edge, one beyond the client area, and one under a label. Each should be checked with the panel hidden and shown, along with the first-focus result and the Tab cycle.